The waypoint graph's edge searches are getting a faster route for one-layer grids, but the only check that the graph still matches the plain path search uses a single large grid. That is not enough. The benchmark's map families (mazes, long walls with doors, noise, round blobs) stress searches in very different ways, and a wrong edge or a cost that drifts between builds would quietly mislead units. I want each family checked at the size where the waypoint searches run on threads. Every edge should match the plain search, and rebuilding on the same grid should give the same graph.

The waypoint searches on a one-layer grid are moving to a new wave, `EdgeWave`, with per-worker scratch in `EdgeWork`. Each cell's cost entry packs twice the cost plus an "expanded" bit. The queue is a `RingBucketQueue` that grows when its key window widens. Between searches the scratch is reset either by walking the touched list or by copying the whole blank array once more than an eighth of the cells were reached. The existing `WaypointEdgesOfALargeGrid` test runs `ExpectSameEdges` on one grid. A single shape like that probably never makes the ring grow, never takes both reset paths, and never starts a search on a stone.

My plan is to build the benchmark's four map families in the test file at 256 by 256, which the comment ties to the size where the searches are shared out over threads. Family 0 is a recursive-backtracker maze on a 64 by 64 lattice, carving three-wide corridors into an all-wall grid. Those corridors make long winding waves whose keys run far from the straight-line estimate, so they push the ring's window. Family 1 places long two-cell-thick walls, each with a four-cell door. Family 2 is 30% random wall noise. Family 3 is round blobs. On top of each family I add one blocked cell and one occupant per row's worth of count, plus a stone. The occupants matter because the waypoint searches ignore them, so the test also checks that the new wave does not start counting them. The stone matters because a search that starts on one returns at once.

I compare against the plain search through `ExpectSameEdges` instead of hand-computed costs. Costs on random maps cannot be worked out by hand, and the plain search is the reference the new wave has to agree with, including giving no edge where no path exists. Seeds are fixed per family so a failure reproduces.

Before the edges, I pin down the waypoints themselves. The expected set is the 20 by 20 sample points at 256·i/20, keeping those whose cell has a layer. The count and the order of `WaypointCells` must match that set, so a shift in placement cannot hide behind equal edge counts. I also assert `UseWaypoints` so the test fails loudly rather than passing on an empty graph.

Then I record every `EdgeCost(a, b)` and call `BuildWaypoints` again on the same grid. All costs must be equal. This exercises the scratch reuse: a cost array left dirty by the touched-list reset, or by the whole-array refill after a wide search, would show up as a changed cost. It also catches any dependence on which thread got which pair.

I need to watch the edge cases in the generator. Wall spans can start at negative coordinates or run past the grid, so the fill helper clamps to the grid. The door offset uses `Below(length - 4)`, and with `length` at least n/4 that stays positive. Blobs check `InGrid`. On the maze family, a sample point can land on a wall, and the expected list already skips those. A blocked cell or the stone may sit on a waypoint, and that is covered by the start entry holding 0 whether or not a step may enter it. The ring queue's own ordering is tested separately against `BucketQueue`, so this test only needs to cover the graph-level results.